The bulb ring code depends on the window design header just to get the bulb cell size. The bulb size is really a property of the lights. It should be defined alongside the bulb ring so that the lights code stands on its own, without pulling in window layout definitions.

At present BulbRing::ForBrowserArea includes window/design.h only to divide the browser width and height by Design::BulbSize. Those divisions set gBulbsAcross and gBulbsDown, and from them gBulbCount, gLastRightBulb and gLastBottomBulb. The design header mostly holds timer intervals and small-screen thresholds, so the lights module is tied to window layout for one constant. I'll move BulbSize into the bulb ring header as an inline constexpr int of 16, next to the ring description. Its comment will also say it is the thickness of a strip. Then I'll drop the design include and use the unqualified name. Keeping it in Design and forward-declaring isn't possible for a constexpr value.

The arithmetic doesn't change, so the ring sizes come out the same. Any other code that uses Design::BulbSize, probably the browser-area layout and bulb painting, will stop compiling. Those places need to include the bulb ring header and refer to BulbSize directly. A test should confirm that ForBrowserArea gives the same counts and boundary positions for a couple of browser sizes, including sizes that aren't multiples of 16, where the result rounds down.